Finishing the initials screen (storing the typed name and score in the hall of fame, then showing it) happens only inline in the key handler. Any other way of ending the screen would have to copy those steps. It should be one reusable action that behaves exactly as today.

Today `FormKeyDown` handles Enter on the initials screen in its else branch. That is the branch taken when the typed text is not used with `LevelForCode` to start a level. The branch plays the "start" wave, clears `DXInput1` states, stops `DXTimer1` and clears the sprite engine. It then writes the first `kStoredNameLimit` characters of `LevelCode` into `HallNames[9]` and `Score` into `HallScores[9]`. Finally it calls `HallSettle`, which probably sorts and saves the table, restores `LevelCode` from `SavedCode` and calls `ShowHallOfFame`. All of this sits inside the key handler, so nothing else can end the screen the same way. I want these steps in their own member, declared in the class next to `ShowTypedText`, and called from that branch.

The order must stay exactly as it is. The name has to be taken from `LevelCode` before `SavedCode` overwrites it, and the timer has to be off before the screen changes. The branch still returns afterwards, so `ShowTypedText` does not run. Any other path that ends the initials screen, perhaps `InitialsTick`, still needs a look to see whether it should use the new member. A test should press Enter with a name longer than `kStoredNameLimit`. It should check that the truncated name and the score land in the table, that `LevelCode` equals `SavedCode` afterwards, and that the timer is disabled.